The purchase-quotation list is slow to open. For every listed process that has purchase orders, its statement calls the server routine PKG_COTACAO_COMPRA.CONCATENA_ORDEM_COMPRA, so the cost grows with the number of rows. The order column should be built in the same pass the statement already makes over the period's orders. It must still show exactly what the routine gives: the same orders, in the same order, cut to the same 100 characters, and empty for processes without orders. Users read and search this column, so the text must not change. Only the time it takes should.

Today the main statement fills ordem_compra with a CASE. When the joined orders subquery reports has_orders, it takes substr of pkg_cotacao_compra.concatena_ordem_compra(ano_processo, numero_processo) to 100 characters. Otherwise it leaves the column null. That subquery already walks every order of the period once, joined to item_compra and ordem_compra_entregue, to work out the status flags. So the data for the list is already at hand, and the extra per-row routine call is the part that scales badly.

I plan to build the text inside that subquery with string_agg of ano/numero, separated by ", " and ordered by year and then number. The outer column then becomes substr of that text cast to varchar, to 100 characters. A process with no orders gets no row from the left join, so the column stays null as before, and the CASE is no longer needed. There is one trap. The subquery joins the items and the deliveries, so a single order can appear many times, and a plain string_agg would repeat it. The subquery has to aggregate per order first and then per process. The flags must keep their current meaning through that reshaping.

The ordering is where a mismatch would slip in. If the order keys were compared as text, 2027/1001 would come before 2027/2. The routine is probably numeric, and the test should settle this rather than my guess. The 100-character cut can fall in the middle of an entry, and that has to match too. The benchmark's explanation also needs new wording. The routine is now spent only by the statement before, so the ratio should set the whole new statement against the old one minus the routine.

For the test, I create one process with eleven orders over two years, with numbers of one to four digits, inserted out of order. Together they run longer than 100 characters. The test asserts the exact text, which is numeric order and ends cut off at "2028/10, 2". It then compares every listed process of 2026 against the routine called directly on the server, mapping null to "-". It requires more than ten rows compared, so an empty list cannot pass quietly.